Each term keeps its powers, slots 0 to 10, in a general-purpose bounded array that also records how far writing has reached. Nothing ever clears or scans those slots, so that record is wasted work on every term. Keep the same bounds checking and the same out-of-range error, but store only the eleven values.

TermRec holds Exps as an Array<float, 0, 10>. By the note I am writing, the general Array or Table kind tracks how far writing has reached. Every slot of Exps is only read or written on its own, never cleared or walked as a whole, so that tracking buys nothing. I will give TermRec a small class with eleven zero-initialised floats and call-style indexing, so existing uses like Exps(slot) probably still compile. I still need to check every use of Exps for calls such as clear or high-water queries that Array may offer.

Because the lower bound is 0, one unsigned comparison after casting the long to size_t catches negative and too-large slots alike. A bad slot raises kSubscriptOutOfRange, which I assume matches what Array raised, though that needs a look. I need both const and non-const access, and std::size_t means including <cstddef>. A test should check that slots 0 and 10 round-trip, that 11 and -1 raise kSubscriptOutOfRange, and that a new TermRec reads 0 in every slot.